A shop that sends a byte every so often keeps a fetch alive indefinitely, because the low-speed abort never fires. The whole exchange should end at the "FetchTimeout" setting in config.ini. That setting falls back to 60 seconds when it is missing or nonsensical, and the failure should count as a time-out. The test HTTP server also needs a way to imitate such a shop, so this can be tested.

The test server's Serve either writes a canned reply from m_replies or, when no reply is registered for the path, holds the connection silently until the client gives up or the server stops. Neither of these imitates a trickling shop. To test a whole-exchange deadline in the spider, I need a response that starts normally, with a head that promises a large Content-Length, and then drips bytes so that no low-speed limit ever triggers. I am adding a separate m_trickles map rather than overloading m_replies. That leaves Reply and Silent unchanged, and a trickle entry takes priority when both maps are set. The trickle loop sends the head and then polls for 200 ms. If recv reports the client closed, or a send fails, it stops. Otherwise it sends another "x" until m_stopping. I use MSG_NOSIGNAL so that a vanished client does not kill the test process.

On the spider side, GetSpiderTimeouts needs an exchange deadline and a LoadFetchTimeout that reads Base/FetchTimeout. Empty, zero, negative or non-numeric values should fall back to 60. The test pins the fallback and also checks a 2-second setting against the trickle path. The fetch should return empty, end roughly between 1.5 and 5 seconds, and be classified as kTimedOut.